Code throughout the project names table fields and keys by spelled-out strings such as "FOO:KEYIDFOOD" or "FOO:KEYNAME", and each table's names are typed by hand in its definition. A misspelt or stale name still compiles and only fails when that line runs, often quietly. Callers should instead refer to each field and key through a named, compiler-checked handle per table, for example the Food table's NAME field or its KEYID key. The on-disk names, order, widths and key descriptions must stay exactly as they are. Looking up field names from text, as filters do, must keep working.

Today `buildTables` fills six `TableDef` entries using small helpers (`lng`, `byt`, `str`, `date`, `time`, `memo`, `key`). Each field name, such as "FOO:KEYIDFOOD", is written out in full, and each key lists its components as a `QStringList` of those same strings. Callers then pass strings to `Record::integer`, `setText`, `TableManager::fetch`, `View` and the rest. `TableDef::key(QString)` and `fieldIndex` match them case-insensitively at run time. The cause of the problem is simple: a name lives only as text, so nothing ties a caller's string to a real field.

I want every field and key to have a constant handle: a `Field` or `Key` that holds its `TableId` and its index in that table's `fields` or `keys`. For these handles to be trustworthy, the handle declarations and the table building must come from one source. Otherwise a reordered field would make a handle point at the wrong slot. So I plan one list macro per table, driven by `NM_ALL_TABLES`, that names each field with its type and width and each key with its flags, description and components. The header expands it into `fields::X` and `keys::X` constants. This file expands it through `NM_FIELD_DEF` and `NM_KEY_DEF` to append the definitions. I considered hand-written constants next to the old helpers, or checking every string once at startup. The first can drift out of step with the definitions, and the second still fails only at run time.

The table-level data moves into a small `table()` helper with id, label, prefix, file name and version. The values stay the same, including version 0 for RecepieGroup. Each full name is built from `t.prefix` plus ":" and the stringized name, so "FOO" and KEYIDFOOD give "FOO:KEYIDFOOD" again. Key components become `{__VA_ARGS__}`, resolved through `using namespace fields::Table` inside the block. Each `KeyDef` now carries its own handle, `Key{t.id, t.keys.size()}` taken at the moment of appending. That index matches its position only if keys are appended strictly in list order, which the expansion guarantees. I `#undef` the three helper macros straight after use so they cannot leak into the rest of the file.

On the handle side, `Field::def`/`name` and `Key::def`/`name` go through `tableDef(table).fields.at(index)` and `keys.at(index)`. Because a handle holds only its `TableId` and an index, the handles can be constexpr without needing the table array to exist first. I drop `TableDef::key(QString)`, since keys are now reached by handle. I keep `fieldIndex` for filter text typed in mixed case, and `autoNumberKey` is unchanged.

Everything that passed strings has to move over. That includes the `Record` accessors, `fetch`, `View`'s key argument, binding helpers like `bindText` in the recipe dialog, and constants such as `kRate` and `kCopy`. It probably also includes any code that read `KeyDef::components` as strings, because components are now `Field`s. I still need to check each of these call sites for overloads that should survive.

Tests should pin down three things. First, the existing key listing still prints the exact same names, component order, unique/auto flags and descriptions, with components rendered through `Field::name()`. Second, a sample of handles across all six tables resolves to the expected names, both via `tableDef(...).fields.at(index)` and via `name()`. Third, `key.def().handle == key` holds. The record and manager tests should use handles too, while the mixed-case filter lookup test stays on strings.